product_get can only print a data file's products whole, as a list, or as byte ranges, and only for a named data file. What's missing: a way to ask for just the newest few products, including across a series of hourly files; a plain reading form without the transmission bytes; JSON output that other tools can consume, with each product's decoded heading and its time; reading data from a pipe via "-"; and a way for other programs to get the same products through the library. Every header-file state and remote reading must keep giving the same products as a fresh index.

Today the header walk starts from the last record of a header file. It matches that record against the data file, then walks every record forward and hands on every chosen product. The remote planner works the same way: it adds a byte range for each chosen record. An "unknown output type" answer names only text, list and ranges. None of this supports "the newest n" cheaply. Walking forward and keeping the last n would read the whole header, and on a remote file it would fetch ranges for products that are then thrown away.

So for newest, I want to split the walk in two. The first part finds and checks the last record; the second walks the header backward from there, block by block, until enough products are handed on. The planner keeps only the last n chosen ranges in a deque and adds them at the end. I prefer this to a forward walk with a ring buffer because the backward read stops early, and the data bytes fetched stay proportional to n. Across a series, -nh has to reach back into earlier hourly files once the newest one runs short. The test gives file 02 the example bulletins and file 00 the feed, and asks for enough products to go down to the fifth record of the feed. The expected listing is the combined records, newest first. It also checks that each header state still gives the same warnings.

The library call has to give the same products as the tool. I'll check each handed-on text against its first and last byte, and check that the count it reports matches the number of callbacks. The plain form needs an independent reading in the test. It drops the start-of-heading line, carriage returns and end-of-text bytes, trims line feeds at both ends, and puts one empty line between products. JSON lines must parse for Python's json module as well as for nlohmann. Each line carries file, first, last, offset, the heading without trailing blanks, id, and the text when asked for with "json,text".

The decoded heading parts are the subtle edge. ddhhmm has no month or year, so I take the latest time at or before the end of the data file's hour. A heading from 2027010100 with 312355 lands in December 2026. In the hour 2026120818, 081900 is on the boundary and stays in December, while 081901 falls back to November. A 29th in a March file skips February 2026 and lands in January. A day of 32, a two-letter bbb, or a heading not shaped like TTAAii CCCC produce no parts at all.

Other cases to pin down. A pipe must give the same products as the file, both whole and newest three. A write failure on /dev/full must be reported with its reason and status 2. A last product still being written, longer than a header block, must be left out with its heading named in the message, which exercises reading past a block while the tail record is taken. The unknown-output message must list all six forms.

For the remote gap case I expect one fewer read than before, probably because the start of the file is no longer read again after the mismatch. I'll relabel the case and set its count to 5, keeping the byte total as it was. Docs tests should also run every README product_get example and compare the printed lines.